Several benchmark programs each carry their own copy of the same on-screen setup: open a 1024 × 768 window, attach it to the framework, make a 3D view with its own GL context, and fit an oblique parallel camera to the plate. The image benchmark is one of them. The copies are long, nearly identical and easy to let drift apart, so a fix in one is missed in the others. The image benchmark should use one shared setup and teardown. Its view, camera, shading and timings must stay exactly as they are today.

Today `CPlateView` does everything itself. In its constructor it creates a "VyrBench" window titled "image", attaches it to a `CWnd` and builds a `CDsView3dCdc` on it. It sets the viewport, hands the view a `CDsGlContext` built with scene number 3 and adds the view to that context. It then checks that the view is current and that a WGL context exists, and calls `InitExtensions`. Only then does it make the plate, show it as one body and place the camera from the scene's bounding box. The camera is non-perspective, with the eye at centre plus (0.6, -0.5, 0.8) times the diagonal. Width is the diagonal and height is scaled by kHeight/kWidth. Hither is 0.01 and yon is 3 times the diagonal. The destructor hides the body, removes and frees the view, loses the plate, and detaches and destroys the window. The location, section and pick benchmarks hold the same block almost word for word, and that duplication is the whole problem.

I replace the window, `CWnd`, context and view members with a single `BenchContextWindow host_{L"image", kWidth, kHeight, 3}`. The constructor then starts with `host_.Ready()`, so every early-return path stays in place. The camera goes through `bench::ObliqueParallelView(*host_.view, box, kWidth, kHeight)`. I pass the width and height instead of relying on the file's constants, because the other benchmarks share this helper. Rendering mode and refresh stay local, since the section benchmark shades without refreshing and each caller differs there. Keeping the copy and only tidying it would leave four copies to drift, so I don't.

Destruction order needs care. Members are destroyed in reverse order after the destructor body runs. The body still hides the plate while `host_.view` exists, and it loses the plate. After that, the host tears down the view and window. That is one step different from before: `lose` now runs before the view is removed from the context. I expect that to be harmless, because the body is already hidden, but it still needs a look. `host_` need not be declared before `plate_` for it to outlive the body's cleanup, since that cleanup runs before any member is destroyed. The guard on `host_.view` covers the case where setup failed early, so a failed window creation doesn't hide a body that was never shown.

The other benchmarks get the same treatment, and their local `FitView` copies go. The new headers are included here. I should check that the helper's camera is field-for-field the same as the removed code, including the `adjust_aspect` call. I should also check that the host's teardown still detaches the `CWnd` before destroying the window.

As a test, the image benchmark should still report Ready and export the same picture as before, ideally pixel for pixel. Running it several times in one process should show no leaked windows or views, and a forced setup failure should leave the destructor with nothing to hide.